Multi-line text boxes hand back line breaks as a bare line feed, while the records and the rest of the application use carriage return plus line feed. Text from the large-text editor, or loaded from a record, should keep CR LF breaks so stored values stay intact.

Right now the large-text editor test sets "a much longer text\nover two lines" as the text of mltextlarge. It closes the editor and expects mltext1(1)->Text() to return that same LF-only string. It then checks that the change reaches the record through boundChanged(). That expectation locks in LF breaks. Data in the records, and probably what the original forms expect, uses CR LF. The multi-line control's Text() should therefore give CR LF both when a value comes back from the editor and when a record is loaded. Other tests that read a multi-line field from a loaded record need the same expectation, for example "line one\r\nline two".

In this test I am changing the input as well as the expected value. The point is that a CR LF string goes through the editor and back into mltext1 unchanged. If I left the input as LF and only changed the expected value, the test would depend on how LF gets converted, which is a separate question. Edge cases still need a look: lone LF characters, lone CR characters, text that is already CR LF and must not become doubled CR CR LF, and text with no line break at all. The test should pin down an exact CR LF round-trip and that the value is still marked as a bound change stored with the record.